The SubjectList test for OGRNIP with an optional INNLE is out of step with what attribDistinguishedNameFill now returns for a GOST slot. The fill now yields one more attribute pair ahead of OGRNIP, so the test's expected count and positions are off by one pair. The test should check the current layout, so it keeps guarding OGRNIP and INNLE placement.

The test sets OGRNIP and expects 14 pairs, with the OGRNIP OID 1.2.643.100.5 and its NUMERICSTRING value at indices 26 and 27. After INNLE is added it expects 15 pairs, with 1.2.643.100.4 at 28 and the value at 29. The list is flat, two entries per attribute, with the OID first. Since one more attribute now lands before OGRNIP, each count rises by one and each index after it by two. That gives 15 and 16 pairs, OGRNIP at 28/29 and INNLE at 30/31. Which row produces the extra pair is probably settled by the test's earlier setup and the table order, and I still need to confirm it. I am not changing list[2], INN at 1.2.643.3.131.1.1, because it sits before the new entry. reqMissingRows staying empty also holds.

I could rewrite the test to search for the OIDs instead of using fixed indices. But fixed positions are the point here, since they pin the table order and INNLE's place directly after OGRNIP. So I only shift the numbers. The test should keep checking count, the OID, the value prefix, and that order.